Compiled expressions cache field positions per record context, but a context constructed at the address of a destroyed one can be mistaken for it. The cached positions are then reused for a different field layout and give wrong values. Each context should always count as a fresh schema.

The test fake keeps its own `stamp_`, starting at 0, returns it from a `schemaStamp()` override, and bumps it in `reopen`. Stamps are only unique within one object. The expression caches key on the context pointer plus the stamp, with `cachedStamp_` and `boundStamp_` both starting at 0. So a new fake built where an old one stood reports the same address and the same stamp 0. The cache then hits and applies the old A/B indexes to a context whose fields are in the other order.

A counter kept separately in each object cannot fix this, so I am moving stamp ownership into the `RecordContext` base. It will draw stamps from one process-wide counter that starts at 1. Every new context gets a value never used before, and a protected `schemaChanged()` draws a fresh one. Starting at 1 also means the caches' zero-initialised stamps never match. The fake then drops `stamp_` and its override, and `reopen` calls `schemaChanged()`. Other `RecordContext` subclasses that override `schemaStamp()` probably need the same treatment. I will add a test that builds a fake in an `std::optional`, resets it, and emplaces a reordered one at the same address. It asserts the address really is the same and that the result follows the new field order.